The window has no menu bar, so the export, the profile dialog, quitting, undo and redo can only be found by knowing their buttons or keys. It should get a "Datei" menu (export, profile, quit with Ctrl+Q) and a "Bearbeiten" menu whose undo and redo items show their keys, name the step they would take and are disabled when there is none. Ctrl+Z also skips the text being typed in a field and undoes the last save instead. Like every editor, it should undo the field's own typing first, then saved changes.

Today `bind_keys` makes loose `QShortcut`s: one for Ctrl+Q that closes the window, and one per sequence in `undo_keys()` and `redo_keys()` that calls `undo()` or `redo()`. The window's `eventFilter` answers every `ShortcutOverride` for those sequences with true, so a `QLineEdit` never gets Ctrl+Z. Whatever the user just typed into "Tätigkeit" can't be taken back with the key. Ctrl+Z goes straight to the saved history instead. Nothing in the window lists these commands or says what an undo would do.

I'll add `build_menus`, called after `build_layout`. "&Datei" gets the PDF export, "&Profil bearbeiten", a separator and "&Beenden". The quit action carries Ctrl+Q, so the separate Ctrl+Q shortcut goes. "&Bearbeiten" gets an undo action and a redo action. `History` already has `create_undo_action` and `create_redo_action`, which rebuild enabling and naming by hand. I'd rather start from `QUndoStack::createUndoAction` and `createRedoAction`, which keep the enabled state in step with the stack. Their `triggered` works the stack directly, though. That would skip `go_in_history`, which leaves edit mode, refills the list and writes the status line. So I disconnect `triggered` and route it through `go_in_history(back)`. The stack also renames the action in its own words. I connect my own `undoTextChanged`/`redoTextChanged` handler after its handler so mine has the last word: "&Rückgängig: <step>", or just "&Rückgängig" when there is no step. Any "&" in an activity is doubled so it doesn't become a mnemonic. With that, the `History` helpers and their `menu_text` have no user left and can go. The actions take `undo_keys()`/`redo_keys()` as shortcuts, which replaces the loose shortcuts.

The event filter then has to tell the cases apart. If the watched object is a `QLineEdit` whose `isUndoAvailable()` (or `isRedoAvailable()` for redo) holds, it returns false and the field handles the key. Otherwise it returns true and the window's action runs. Any other widget, such as the combo box or the table, still lets the key through to the window. One case needs care. After a save I empty task and hours with `setText`, which drops their typing history, but the date field keeps its own. If the user moves into the date field, Ctrl+Z would then undo old date typing instead of the save. So `save()` also resets `ent_date` to its own text to clear its undo state.

The period drop-down is a local combo box, found later by `findChild`, and it carries bare labels. `list_filter` and `export_month` read meaning from those strings, and `export_month` only checks `contains("Aktuell")`. That is brittle, and it can't express a particular month. The file menu is also meant to gain more export entries. So the combo becomes the member `period_box_` and each item carries a `Period` as its data. `period()` reads it back, `list_filter` and `export_month` take a `Period`, and `filter_var` just mirrors `currentText()`. Selecting the current month by `findData` probably needs `Period` to be a registered metatype with equality.

I switch the signal to `currentIndexChanged`, since the data, not the text, is what counts now. `bind_keys` can use `period_box_` directly in its focus order.

Tests should pin down several things. Typed text in "Tätigkeit" is undone before the save, and redo restores it before redoing the save. Focus is back in the task field after a save. The status reads "Rückgängig gemacht: neuer Eintrag…". The menus list their items with their keys, and the history items are disabled when empty. An "&" in an activity shows up doubled, and the undo item's text returns to "&Rückgängig" after its step is undone.